Today a damaged or unreadable brand.json quietly loads as an empty brand kit, just as if the file were missing. That hides corrupt data, and callers may act on it or write over it. Only a file that does not exist should give the empty kit. A file that exists but does not read whole should fail with an error naming the file.

Right now load_brand returns a plain BrandKit and collapses every problem into the empty kit. It does this when the project folder can't be found, when the file read fails, when the strict parse rejects a repeated top-level key, and when kit_from_json refuses the value. A caller can't tell "nothing saved yet" from "the file is broken". The comment even advertises "Never fails." I'm changing the declaration to return Result<BrandKit> and rewriting the comment. Absence gives the empty kit. An existing file that doesn't read whole is a failure naming it. The same goes for load_aso, read_captions and session::read, so the stores behave alike.

Every caller of load_brand now has to handle the Result, and that still needs a look across the project. The Result should pass errors up instead of defaulting them. The project-folder lookup now fails rather than returning empty. Tests should pin down four cases. A missing file gives the empty kit. A repeated key fails and names the path. A value missing one of the eight keys fails. A valid file round-trips with save_brand.